The LV2 build gives the editor no way to bind a MIDI controller to a parameter or to unbind one. A user should be able to start learning for a parameter, cancel it, or forget a binding from the editor. A learned controller should drive the sound, be saved with the plug-in state, and be restored with it.

Today the plug-in defines URIs for its state string and for the program choice. As far as I can tell, the only patch:Set it reads on the event input is the program choice. The editor needs two more messages. I will give each its own URI next to the existing ones, learnControllerUri and forgetControllerUri. Each carries a parameter index as its value. For learn, -1 stops waiting. I prefer two plain patch:Set properties to a richer atom object because the program choice already works this way. That means the header's urid struct grows two entries. The program-choice reader also becomes a general patch:Set reader that dispatches on the property.

There is a harder part. A learned controller's value has to become the saved value while the port still holds the host's value. It should hold until that port moves. None of this may allocate in run(). The test should pin down several things. The mod wheel (CC 1) must never be learned. Learning must bind the next controller. The binding must show up in the saved state text and must survive a restore into a fresh instance. Moving the port must take over again. Forgetting must restore the state bytes written without a map. Learn and controller moves must make zero allocations.